The probe tool loads a VST3 module, processes audio, reads state and JSON, and reports each step. It never opens the plugin's editor, so nothing tests how the view behaves in a Windows host. That includes running under Wine without a GPU, where the editor seems to freeze at its first picture. I want the Windows build to open the controller's view as a real host does, while audio plays. It should resize the view to chosen widths, save a picture of the window after each step, tear the view down, and repeat the whole cycle a few times. The native build should refuse the request clearly.

Today the probe creates the component and controller and runs `process` for the requested number of blocks. It then checks state, compatibility JSON and buses, and tears everything down. Nothing calls `createView`. A frozen or mis-sized editor, or one that leaks windows after closing, goes unnoticed. The editor's bug that motivates this is on the editor's side: repaints wait for a vertical blank that never comes where there is no display adapter. I want the probe to show it. That means watching the view while the meters have real audio to read and saving what the window actually shows.

The host side needs a top-level Win32 window and an `IPlugFrame` so the view can ask to resize. It also needs an audio thread, because a host keeps processing while the editor is open. I'll put the Win32 window work (create, set client size, grab pixels, write BMP, count windows, pump messages) in a separate EditorWindow header included only under `SMTG_OS_WINDOWS`. The probe file then holds only the VST3 protocol.

`PlugFrame::resizeView` resizes the window before calling `onSize`, as the interface requires. It counts requests and returns `kInvalidArgument` when it has no window. It is a stack object, so refcounting returns 1. Sessions follow a fixed order: `createView`, `isPlatformTypeSupported (kPlatformTypeHWND)`, `getSize`, window of that size, `setFrame`, `attached`, pump messages, record the state. Then, for each width, `checkSizeConstraint`, resize the window, `onSize`, pump, and record again. Then `removed`, child window count, `setFrame (nullptr)`, close the window, and the release count. I want top-level window counts before the sessions and after each session to catch leaks.

Both the audio thread and the existing `process` need the same buffer and `ProcessData` setup. Rather than copy it, I'll pull it into `StereoBuffers`, which owns four channel vectors and the bus structs and hands out a realtime block. It is non-copyable because the buses point into its own arrays. `process` then uses it with a structured binding over the channels, so its behaviour stays the same.

`AudioPlayer` sets up processing, activates both buses and the component, and starts processing. Only if all of that succeeds does it start a thread. The thread plays two sines (1000 and 250 Hz) over an LCG noise, paced with `sleep_until` at block time. The destructor stops the thread, joins it, then deactivates. `runEditor` is called only after `process` and before the processor is released, and only when a folder is set and a controller exists.

For options, I'll add `--editor <folder>`, `--editor-widths` (comma list, each between 1 and 4096), and `--editor-sessions` (1 to 100, default 3). The default widths are 250 and 720. On non-Windows builds, `--editor` is an error. The list parser has to reject an empty entry, since `atoi` gives 0. Pictures are taken only in the first session, which also pumps longer (1500 ms initially, 600 ms per step) so the meters show audio. A failed grab or write must fail the editor step without aborting. A test should check under Wine that the pictures change between steps and sessions. It should also check that the top-level window count returns to its earlier value and that `audioBlocksFailed` stays 0.